The laser switch on the output signal setup widget is covered by two overlapping tests. One presses the buttons on a single port. The other checks that the widget follows a port change, but it only switches the laser on, never checks that the pressed button ends up checked, and never switches it back off. The press test also assumes the first port's laser is on without setting it. I want one test that covers following a port change and writing in both directions, with its starting state set explicitly, so the suite stays small but misses nothing.

Today the laser tests are split. `laserPressIsWritten` is data-driven with a "switch off" row and a "switch on" row. Each row writes a starting value to port 2, builds the widget on port 2, checks which of `pbLaserOn` and `pbLaserOff` is checked, clicks the other one, and waits for the cache to show the new value and the button to become checked. It ends by claiming that port 1 still reads 1. Nothing in that test writes port 1, so that claim rests on whatever the simulator happens to start with. `followsPortChange` does set port 1 to 1 and port 3 to 0. It then moves the widget from port 1 to port 3, checks that the off button is checked, clicks on, and confirms that port 3 becomes 1 while port 1 stays 1. It never checks the on button after the click, and it never clicks off.

So the two tests repeat each other's setup, and neither one is complete. The port-change test, which matters more, is the weaker of the two. The other test files are being folded the same way, into fewer, more thorough scenarios: the bulk dialog's show and send cases are merging, and the push-button and radio-button cases are sharing one table. I want this file to match.

I'm merging them into one sequence, `laserFollowsPortAndIsWritten`. It confirms the laser entry exists in the catalogue on port 1, writes port 1 to on and port 3 to off, and builds the widget on port 1. Then it looks up both buttons once and checks that on is checked and off is not. After `setPort(3)`, the checks flip. Clicking on must write 1 to port 3 and leave on checked. Clicking off must write 0 and leave off checked. Last, port 1 must still read 1. Because this test writes port 1 itself, that last check no longer leans on a simulator default.

I'm dropping the data table on purpose. Covering both directions in one run gives each click a known starting state, left by the step before it. Two rows would each need their own fixture and would still skip the port change. Port 2 is no longer used. That's fine, because the port-following logic is the same for every port, and using 1 and 3 keeps the "other port untouched" check meaningful.

There are some timing details to get right. Writes go through the fixture asynchronously, so the cache comparisons and the checked state after a click need `QTRY_`. Right after `setPort(3)` I check the buttons at once with plain `QVERIFY`, as `followsPortChange` already does after `setPort`. That assumes the widget redraws from the cached value for the new port without waiting. I keep pointers to the buttons from before the port change, so the test also relies on `setPort` reusing the same button objects rather than rebuilding them.

`measuredValuesShown` stays as it is. What the merged test has to pin down is this: the displayed state follows the port, a press writes to the current port in both directions, the button state matches each write, and the previous port is left alone.